Launching the application a second time opens another independent main window, which can leave two copies working on the same data. A second launch should exit quietly and bring the window that is already running to the front.

Right now main builds the QApplication, runs initApplication, installs the Qt message boxes, sets up the main window with its backup and unbackup dialog factories, shows it and enters the event loop. Nothing checks whether another copy is already running, so every launch goes through the whole startup. I want the check made right after the QApplication exists and before initApplication. That way a duplicate launch does no initialisation work and returns 0 quietly. Because it is not an error, no dialog is shown.

The detection and signalling go into a small helper in app, SingleInstance, which keeps main short. Its first() tells whether this is the only instance. raiseOnRequest(&window) lets the running copy bring its main window forward when a later launch asks. I hook it up just before window.show() so the window is fully built first. How first() detects another instance and how the raise request reaches the running copy still needs a look inside the helper. The main edge case is a copy that crashed: it must not leave anything behind that stops the next launch. Tests should check that a second launch exits with status 0 and raises the existing window, and that launching again after a crash or a normal exit works.